The statistics window is never created during start-up, so its global instance stays empty and code that uses it has nothing to work with. Start-up should create it together with the other windows, and shutdown should clear its global pointer like the others.

Today CreateOtherForms only builds the about box and repaints the PStart splash. The storage::StatForm global is never set up there, so anything that expects the statistics form after start-up has nothing to use. The fix is to call storage::EnsureStatForm in the same place where the other secondary forms get made. I prefer that over creating the form lazily wherever it is first used, because then every window exists once at start-up. ForgetForms clears MainForm and AboutBox after ShutDown destroys the forms, so it also has to reset storage::StatForm. Otherwise a later run, or the next test, would see a dangling pointer.

In the start-up test for an empty directory, which sets up the directory and asks for a company, I want to check that StatForm and AboutBox are both non-null once start-up finishes, and that PStart is null again because the splash has gone away. The test file needs the headers for the about box, the splash and the stat form.